The update checker has its own private helper for reading optional string fields out of a JSON release description. Other parts of the code probably read JSON string members the same way, each with its own copy of the logic. I want this file to use the project's shared JSON field reading so the behaviour stays consistent across modules and there is one place to maintain. The outcome of update checks must not change.

Right now the anonymous-namespace function `text_member` looks up a key in a JSON object. It returns the string only when the key exists and holds a string, and returns an empty string otherwise. `read_release_description` uses it for "version", "notes" and "pub_date" on the top-level answer, and for "url" and "signature" on the chosen download object, which is either the answer itself or the platform entry. The later checks depend on the empty-string fallback: an empty version gives the "no \"version\"" error, and an empty url or signature gives the "no download for" error. A field of the wrong type, such as a numeric version, has to be treated the same as a missing one.

I'm deleting the local helper and including "core/json_fields.h" so I can call `text_member_or` from there. It needs a look to confirm that its default fallback is an empty string and that it ignores non-string values, because the function is called with just the object and the key. I'm switching all five call sites together so nothing keeps using a half-removed name. A test should check four things: a missing version, a non-string version, and a release missing url or signature each produce the same error messages as before, and notes or pub_date of the wrong type come back empty instead of throwing.